The preview model turns a font into what the handheld will receive in two places: converting a single chosen font, and converting one file of a system font set. Each place repeats the same steps. Both turn the chosen CHARACTERS menu sets into extra characters, and both build the preview from a conversion result. Because the copies can drift apart, a fix made in one path can silently miss the other. The two previews should be built the same way in both paths, and what the user sees should stay exactly as it is today.

Today `PreviewModel::Convert` and `PreviewModel::ConvertSetFile` each do the same work. They loop over `settings.ExtraCharacterSets`, turn every QString name into a std::string, and hand the list to `converter::extraCharactersOf`. Later, each takes a `converter::ConversionResult` and builds a `PreviewFont` the same way. It sets `heldCount` from the glyph count, moves `skipped` into `leftOut` and `absent` into `absent`, and copies the extra set names. It writes the PGF bytes with `converter::writePgf` and parses them back with `converter::PgfFile::parse` so the preview draws the actual file. The two blocks match line for line. The only extra step is in the set-file path, which afterwards fills `madeFrom` from the plan entry.

The need is simply that this duplication is fragile. If one path gains a field, such as a new count the preview reports, the other can easily be forgotten. The two previews would then disagree about the same font for no visible reason. The set-name conversion is also written twice. In `ConvertSetFile` it runs before the try block to feed `planSystemFontSet`; in `Convert` it runs inside it.

I plan two small helpers in the file's anonymous namespace, next to `Missing` and `Refused`. The first takes the app settings and returns the `std::vector<char32_t>` of extra characters. The second takes the conversion result by value plus the set names and returns the `shared_ptr<PreviewFont>`. Taking the result by value lets each caller `std::move` it in, so `skipped` and `absent` are still moved, not copied, as they are now. I considered one bigger helper that would also read the file and run the conversion. The two paths convert differently, though: one calls `convertFont` with a settings struct, the other calls `convertSlotFont` with a plan entry. Folding those together would need a callback or flag for little gain. Stopping at the result keeps the helper honest. `madeFrom` stays with the set-file caller, since only that path has a plan entry to describe.

Ordering and error behaviour have to stay as they are. `writePgf` and `PgfFile::parse` can probably throw. Both helper calls remain inside the existing try blocks, so those exceptions still reach the same handlers. In `ConvertSetFile` the extra-character call stays outside the try, feeding `planSystemFontSet`, as the loop does now. The extra-set names stored on the font are still `settings.ExtraCharacterSets` in both paths.

Nothing else in the project needs to change. The helpers are file-local, and `PreviewFont`'s fields and the public signatures are untouched. I'll still check that no other file repeats the same preview-building steps that could use the helper. It probably won't, since the namespace is anonymous.

A test should convert one font through `Convert` and through a matching `ConvertSetFile` slot with the same extra sets. Both previews should report the same `heldCount`, `leftOut`, `absent` and `extraSets`. Their bytes should parse back to the same glyphs. Only the set-file result should carry `madeFrom`. A second case with no extra sets chosen should give an empty extra-character list and an empty `extraSets` on the preview.